When a serial device that was found by scanning goes silent and the port reconnects, detection scans every serial setting again. That takes minutes while the unit could already be answering. A reconnection should retry only the settings the unit was last found at. It should then fail quickly, and a bare port address should allow a full scan again.

Today connectAndDetect calls detector.detect(hint, m_allowSerialScan) on every attempt. So after a unit is found by scanning, each reconnection steps through the whole serial settings table from the first row that carries the hint's kinds. If the unit is silent when the attempt starts, the scan walks every row before it gives up. That is why recovery is slow. I'll have the detector accept an optional onlySetting row. When that row exists and carries one of the requested kinds, it is tried alone, and nextSerialSetting fails instead of advancing. The port remembers settingIndex() from a successful scan, together with the hint it used. It passes the row only when the hint matches, so a different hint still scans. Remembering the row is better than leaving the line at its last config, because an earlier attempt may have changed the line settings.

applyAddressSettings must reset the remembered row to -1. That way a bare port name in new address settings brings back a full scan. I record the row only when detector.isScanning(), because a fixed line has no meaningful row. A pty test should check two things. A one-row scan at the right row finds the device having tried only that row. A one-row scan at a wrong row fails, tries only that row, and reports it as the current index.